The guard condition in rasterBytes is wrapped in a way that doesn't match the formatter's configured line width, so running the formatter rewraps it and adds noise to unrelated reviews. The condition should be wrapped the way the formatter wants, with no change in behavior.

rasterBytes rejects non-positive width, height or bitsPerPixel, either side at or above kMaxSide (2^31), and bitsPerPixel above 128, returning -1 in those cases. Only the wrapping of that condition is wrong. It breaks after the width bound, which puts the height bound on the second line along with the bitsPerPixel bound. With a wider column limit, the formatter wants the height check on the first line and only the bitsPerPixel bound carried over. I am reflowing those two lines to match the formatter's output. I am not reordering or regrouping the clauses, because any other layout would just be rewritten on the next formatting pass.

The operators, bounds and order of the checks stay exactly as they are, so the early return and the stride overflow check after it behave the same. No new test is needed. The existing rasterBytes tests, including zero and negative sizes, sides at 2^31, and bit depths just over 128, should still pass unchanged, along with a format check over the file.